Today, checking a track file tells me only whether it is sound. It does not say whether saving over it would lose anything. Some problems the reader quietly works around: extra sectors, commands or cameras past capacity, long jam names or history strings cut short, unknown item words, commands after the last sector. Saving over such a file drops that content for good. Other problems, such as a wrong checksum or a sector of length 0, are simply written correctly by a save and cost nothing. I want the check to list exactly what a save would lose, one text per kind of loss, so the editor can warn before overwriting.

`CheckTrackFile` reads the bytes and returns a `TrackFileCheck`. It holds the reader's messages, the problems found and a single `Sound()` verdict. That verdict mixes two kinds of problem. Some are only defects in the stored file, which a save rewrites properly: a wrong checksum field, or a sector of length 0. Others are places where the read kept less than the file holds. Only the second kind should make someone hesitate before saving over the original. Today nothing in the check tells the two apart, so a caller cannot warn about real loss without also warning about harmless defects.

I want a separate answer, `WhatASaveWouldLose(check)`, that returns human-readable lines. The question is different from "is it sound", so `Sound()` cannot be reused. I also should not just forward every reader message, because that would flag the checksum case. Each kind of drop should name itself plainly, with the limit taken from the reader's own capacities:
- only the first 500 sectors were read;
- only the first 100 commands were kept;
- only the first 300 cameras were read;
- jam names were cut to 199 characters;
- edit history strings of 200 characters.

An unknown item word throws off everything after it in its section. So its text should name the sections affected, for example "track header, track items and computer-car line". A command after the last sector should likewise name "pit lane, cameras and jam names".

The edge cases are the ones that make the file unsound yet lose nothing. For those the list must be empty while `Sound()` stays false, and the test should assert both. Otherwise a loose implementation could pass by keying off soundness alone. The cases that lose data still read successfully (`check.read` is true), which matters because the warning only makes sense for a file the editor actually opens. The commands-past-capacity case inserts commands at the start of the track items so they land before the first sector; I should confirm in the builder that this really exceeds the per-sector capacity.

The test should be table-driven. Each case grows `fixtures::MinimalTrackSpec()` in one way, builds the bytes and runs the check. It then looks for a characteristic phrase in the joined lines, or asserts an empty list, and prints `AllProblems(check)` and the lines on failure. Matching a phrase rather than the whole text leaves the wording free to improve. The editor's save path probably needs to show these lines before overwriting, which still needs a look.